The mapping from a column's stored horizontal alignment to Qt alignment flags is written out three times: in the grid cell painter, in the row model, and in the footer bar. The copies can drift apart, so cells, model data and footers could end up aligned differently. There should be one shared mapping that all three use.

Right now GridItemDelegate::paint builds opt.displayAlignment from columnDesign->alignment with a nested ternary. Right gives AlignRight, Centre gives AlignHCenter, and anything else gives AlignLeft, each combined with AlignVCenter. The row model has the same switch in an anonymous-namespace alignmentFlags, and FooterBar has it again as footerAlignment. All three agree today, but nothing keeps them in agreement. I'll move the switch into an inline alignmentFlags next to the HorizontalAlignment enum in its header, so every caller already includes it. Then I delete the two private copies and call the shared one from the delegate and from FooterBar::paintEvent.

Keeping the switch form, with Left falling through to a final return, covers every enumerator and leaves the left default in place. The delegate still only sets alignment when columnDesign is non-null. A test should check that each of the three values maps to its flags with vertical centring, and that cells and footers for the same column align the same way.